The frame palette helpers and their callers mix British and American spelling. The functions that set a transparent colour over a frame range and that swap a palette entry are spelled "Colour". The custom colour text helper takes a parameter named "Colour". Yet the surrounding API says Color everywhere: TColor, GetColors, CustomColorText, ColorDialog1. Callers have to remember which spelling each name uses, and searching for one misses the other. Identifiers should use "Color" throughout, with behaviour left unchanged.

Today SetTransparentColour, ExchangePaletteColour and the Colour parameters sit beside TColor, GetColors and CustomColorText. The split comes only from spelling. SetTransparentColour looks through each fitting frame's palette for every index equal to the given colour and searches the last row for a matching pixel. ExchangePaletteColour replaces entry Index with To wherever it holds From. None of that logic needs to change. I only rename the two functions to SetTransparentColor and ExchangePaletteColor, and rename the Colour parameters to Color, including the one in CustomColorText. Parameter alignment on the continuation line shifts by one column with the shorter name.

I am renaming identifiers, not prose. Comments such as "The colour may stand at several indices" can keep the British word, because they don't affect lookup or grep for symbols. Rewriting every comment would bloat the change. I do fix the header comment where it names the parameter, since it refers to the identifier.

The declarations in the header have to change together with the definitions, or the link breaks. The callers in the form code, haikeichg and colorchg, must change too. The local variable colour in colorchg becomes color for consistency. The test helpers that spell Colour, such as the playback fixture's Colour(int) and PlainColour, should be renamed the same way. Other callers elsewhere in the project probably exist and still need a look. No new test is needed: the existing palette and playback tests should pass unchanged once they compile against the new names.